The stall limit on HTTP requests is the only timeout set in seconds. The connect and total limits are set in milliseconds. This mix makes it easy to pass a value in the wrong unit. All request limits should use one unit, milliseconds, so they can be configured and passed on without errors.

Right now the request class carries ConnectTimeoutMs and TotalTimeoutMs in milliseconds, but its stall limit is StallTimeoutSec, with a default of 30 seconds. TRequest::Send copies all three into the lower-level request. Nothing in the types catches a value in the wrong unit, so a caller that writes 30000 thinking "milliseconds" gets a stall limit of hours. I am renaming the field and its default to the Ms form and scaling the default to 30000 so the effective limit stays the same. Send then copies StallTimeoutMs straight through.

The lower-level request structure has to take StallTimeoutMs too. Whatever turns it into a platform timeout probably needs its seconds-to-milliseconds conversion checked, so that it is neither dropped nor applied twice. Any other caller that sets StallTimeoutSec needs a look as well. A test should check that a default request still stalls out after about 30 seconds, and that an explicit millisecond value reaches the transport unchanged.